Both front ends of the main window, the Win32 one and the Qt one, each keep their own mapping of which button calls which model action. Each also keeps its own rule for how a list selection is handled. The two copies can drift apart, and adding a control means editing both. The goal is to define that behaviour once, in the shared window model, so both windows act the same.

In MainWindow::Command, the Win32 window handles CBN_SELCHANGE on its own. The port list goes through Forward to model_.ChoosePort. The baud and upload-type lists write ItemIndex straight into the screen state, and they do not go through Forward. BN_CLICKED then hits a switch that maps eight button ids to OpenPort, GoBackToStart, ToggleCapture, ShowHelp, Close, ChooseFile, StartUpload and RepeatUpload. The Qt window's ConnectControls repeats the same table as member pointers and repeats the list handling. Two copies is the whole problem. I'm moving both into the model as Press(ControlId) and Pick(ControlId, int). Pick routes the port list to ChoosePort. For any other list, it looks up the control's ListField through ControlOf and writes ItemIndex there. So the Win32 Command becomes two calls, and Qt connects every button and list that MainWindowControls describes.

I'm keeping the model's API id-based rather than exposing a handler table to each window, so the windows stop knowing any action names. One behavioural shift: the baud and upload-type picks now run inside Forward like everything else. Probably that's harmless, but I should confirm what Forward does after the action. Lambdas capture by reference, which is fine only if Forward runs them synchronously; that needs a check. An unknown id must do nothing. A test should press each button id and check that the matching action runs. It should also pick from each list and check that the matching ItemIndex, or the chosen port, is set.